After Alt+Enter switches the display, the menus can stop responding to Return. The Alt release is sometimes lost while the window changes, so SDL keeps reporting Alt held. From then on every plain Return is read as Alt+Enter and switches the display again, and the player can no longer choose a menu entry. Return should choose entries again unless Alt was really pressed.

Right now TakeAltEnter treats any Enter press whose keysym.mod carries KMOD_ALT as Alt+Enter. It sets displayTogglePending and enterReleasePending, and it swallows the press and the matching release. The mod bits come from SDL's own modifier state. If the Alt key-up goes missing while the display switches, the window having changed under the pointer, those bits stay stale and every later Return looks like Alt+Enter. I can't clear SDL's state, so I won't rely on the mod bits alone. I'll track Alt myself in PollGameEvent: an altPressed flag set by an LALT/RALT keydown and cleared by the matching keyup. The switch then needs both altPressed and the mod bit. Taking the switch clears altPressed, so a stale state can't fire twice. A user who keeps Alt held and presses Enter again would need to press Alt again; I accept that.

The existing test sends Enter with KMOD_LALT and no Alt keydown. Each loop iteration now has to push an Alt keydown first, and the release-mod cases stay as they are. The final check should pin down the bug itself. After the toggles, a Return down and up that both still carry KMOD_LALT, with no fresh Alt press, must give MenuInputActivated and leave displayTogglePending at 0.